The sources are formatted inconsistently. Some statements are split across lines even though they would fit on one, and others run past the line width. Every file should follow one formatter style, so that later changes show only real edits and not layout noise.

In this file, DecodeUtf8Strict puts its `if (text::ToUtf8(content) != ABytes)` check and its `throw Exception(...)` on two lines, though together they fit within the width. In DecodeDocument, the condition that accepts the declared encodings "utf-8", "utf8", "us-ascii" and "ascii" sits on one line that runs past the width. I want the formatter's output here rather than hand edits. That means joining the throw onto its `if` and breaking the long condition after the "us-ascii" comparison, with the continuation aligned inside the parenthesis. The same pass touches the other sources, which get rewrapped lines and the gtest include moved up among the system headers.

Nothing about behaviour should move. DecodeUtf8Strict still rejects bytes that do not round-trip through FromUtf8 and ToUtf8, with the same message. The set of accepted encoding names stays the same. I add no test for layout. The existing decoding and CLI tests should simply keep passing, and rerunning the formatter afterwards should leave the file untouched.